In the filesOnDisk_data test table, the "a taken archive name after the first" row puts its whole Layout initializer on one line that runs much longer than the rows around it. It should be wrapped so the table stays readable and matches the project's line-length formatting. Test behaviour must not change.

The data function for filesOnDisk builds rows of a Layout, which is a list of filename and number pairs, plus the expected QStringList ordering. In the row "a taken archive name after the first", the Layout has three entries: KENX_20261213_010812-2.gif, KENX_20261213_010812-10.gif and KENX_20261213_010812.gif, each paired with 1. They all sit on one line after the stream operator. That line is probably past the formatter's column limit, since the longer names push it a few characters beyond the row above it. This is layout only. Nothing about archive naming is wrong.

I want to put one pair per line and align the continuation lines under the opening brace, as a clang-format style wrap would. I am not using some middle split, because one pair per line makes the three colliding names easy to compare. The entries, their order and the expected QStringList stay exactly as they are, so the test still checks the same behaviour. That behaviour is that the unsuffixed name sorts before -2, and -2 sorts before -10, which is numeric order rather than plain string order. No other code needs to change.